Cloud scans currently pick up their filter settings, minimum duplicate size and folder exclusions from global or handler-level state when the walk begins, and the caller passes only a pause counter. A scan should run with exactly the settings its caller hands it. Then one scan's options cannot leak into another, and tests can drive scans with explicit settings.

Today startCloudScan takes an int pauseCounterValue. The walk itself, whether in ScanWrapper::beginWalk, in the Lightroom handler or in GoogleDriveHandler::beginListing, calls makeScanSettingsSnapshot and readMinimumDuplicateSize on its own. Exclusion comes from a scanExclusion member that tests set with emplace before scanning. Settings are therefore read at some later moment, possibly on another thread via the queued invoke, and the exclusion outlives the scan it was meant for. I want a single request object that carries the filters, the comparison minimum and an optional cloud exclusion. A shared takeSettings copies the filters and the minimum into the handler, and the exclusion is stored per walk as walkExclusion_ inside beginWalk. On the cross-thread path the request is captured by value, so it stays valid after the call returns.

This test helper, like the Dropbox and Drive ones, has to build a request with filters from makeScanSettingsSnapshot. For the Lightroom test, where folders are empty, an empty request is enough. The Dropbox test should confirm that an excluded folder is skipped during the scan while still appearing in the picker.